Several window test files each carry their own copy of the same helper. The helper runs a program as the runtime's first thread while a controller thread drives the display. The copies drift apart and are tedious to maintain. The tests should share one definition of this arrangement so that every test drives the display the same way.

In this test file, RunWithController silences harmless platform warnings and registers the control kinds. It then calls RunRuntime with a lambda that starts the controller on a std::thread and runs the program. It releases the runtime lock through RuntimeLockRelease while joining the driver, and returns 0. The message-box and halt tests hold near-identical copies without the control-kind registration. Any fix to the lock handling or the warning silencing would have to be made three times.

I'll move the thread, lock and join logic into a shared test-support header, common/RuntimeBesideDisplay.h, under the testsupport namespace. The other files use it directly. This file keeps a thin local wrapper because it still needs RegisterControlKinds called first, and the shared helper doesn't do that. I'm assuming the shared helper silences the platform warnings, since I drop that call here; I should confirm it does. The existing hash and frame tests should pass unchanged, with the controller still joined outside the runtime lock.